HTML tag and attribute names, hex digits in character references, and charset labels are lowercased with the C library's locale-dependent routine. Under a non-C locale, bytes at or above 0x80 could change. The parsing and charset code should fold ASCII letters case-insensitively and leave every other byte as it is, regardless of locale, using one shared helper.

This file already has a private LowerChar in its anonymous namespace that maps only 'A' to 'Z'. It backs StartsWithNoCase and the string AsciiLower. Elsewhere, the HTML scanner has its own Lower built on std::tolower, used by FindNoCase, ReadTag and the hex branch of DecodeEntities. IconvName calls std::tolower inline too. Those results follow the process locale, so raw page bytes could be folded differently from machine to machine. I'll make the ASCII-only version public as a char overload of AsciiLower, drop the duplicates, and have those files include protocol.h. The header still needs the declaration; I'll check it.

Because AsciiLower is now overloaded, std::transform can't take the name directly, so I'll wrap it in a lambda. StartsWithNoCase sits above the new definition, so it depends on the header declaration. Tests should check that uppercase tag and attribute names, hex entities such as &#X41; and "GBK" still resolve, and that bytes at or above 0x80 pass through unchanged.